Only the folder-listing thread gives itself a name today, and it does so from inside its own body. The dispatch, folder-selection and stop-folder threads are still unnamed, so the process's thread list cannot show whether there is one dispatch thread per engine, or whether a stop or selection is still in flight. Every detached worker should carry a recognisable name from the moment it starts. Tests could then check for it. While in this area, the bare numeric error codes for "no space left" should use readable named values.

Right now `StartDetachedThread` takes a plain `void* (*)(void*)` function and an argument pointer. `FolderManager::_AddTaskThread` names itself by calling `pthread_setname_np(pthread_self(), "velmo-folder")` after its null check, which is the only reason this file includes `<pthread.h>`. The other workers, `_DispatchTaskThread`, the selection threads behind `StartSelection`, and `_StopFolderThread`, never set a name. Naming is left to each body, so it gets forgotten. It also only happens after the thread is already running.

I'd rather move naming into the spawn itself. The starter in `utils/NamedThread.h` takes a name and a callable, and each call site passes a lambda that captures its params. That gives "velmo-folder", "velmo-dispatch", "velmo-select" and "velmo-stop". `_AddTaskThread` then drops its own `pthread_setname_np` call and the comment moves to the spawn site. The file no longer needs `<pthread.h>`. I'll keep the `void*` thread functions as they are rather than rewrite their signatures, so cleanup and session handling stay untouched. `StartSelection` takes the raw function pointer type instead of `ThreadFun`. The failure paths must behave as before: if the start fails, `AddTask` still undoes the `m_workerSession` entry, and the stop and selection paths still delete their params. The names have to stay short enough for the platform's thread-name limit, and these do.

Separately, the whole-folder failure check compares against the literal codes 1013 and 410. I'll use `kErrNoSpace` and `ServiceCode::kNoSpace` instead, which needs `ServiceConstants.h` here. The upload manager gets the same treatment for its other literals. A test should check that a "velmo-folder" thread exists while a folder is being listed and is gone afterwards. It should also check that a quick logout and login still leaves exactly one "velmo-dispatch" thread, and that a no-space error still fails the whole folder.